Checking whether an entry's translation is non-empty still decodes the whole stored value whenever it holds an escape or starts with a quote. Filters that run over many entries pay that decoding cost for no reason. The check should answer from the stored bytes alone, giving the same result as decoding would. It must still fall back to full decoding when byte-level handling of stored texts is turned off.

Today HasText takes the stored body of the translation. It returns false if the body is empty. If the body holds no backslash and does not start with '"', it returns true. Otherwise it calls TranslationText() and checks the decoded result. That decode is the slow part, and it is rarely needed. Every stored value that is not empty decodes to at least one character: an escape decodes to one or more, and either reading of the bytes gives at least one. The one exception is a list item stored as an empty pair of quotes. So I can answer from the bytes alone. The result is false for an empty body, false for a body that is exactly two quotes on a kind::IT entry, and true for everything else. I will rewrite the comment to state this rule.

The byte path should only apply when StoredPaths is on, so when it is off HasText falls back to decoding. StoredPaths is currently declared further down the file, next to the plain-lines helpers, so I have to move it above HasText. Tests should check these cases: an empty body; "" on an IT entry, which should be empty; "" on a non-item entry, which should have text; an escape-only body; a quoted list item with content. Each result should match the decoded result both with StoredPaths on and with it off.